The hostile-request test for an overlong request line only accepts a 414 answer. Depending on which httplib version the project is built against, the server either sends 414 or drops the connection without replying, and the second case fails the test even though the service behaves acceptably and stays up. The test should accept either outcome for this one row, while every other row keeps checking its exact status.

Right now each row in `rows` carries one expected status, and `GetsItsStatusAndTheServiceStaysUp` compares what `exchange` returns against it with a single `EXPECT_EQ`. The `LongRequestLine` row sends a GET to `/detail/tariff/` followed by 100,000 '7' characters and expects 414. That request line goes past httplib's limit. Version 0.11 answers 414, but 0.18 just closes the socket, and `exchange` reports that as 0. The rejection happens inside the library before our handlers run, so only the form of the refusal differs, and a build against the newer library should not be marked failing for it.

I could widen `Row` with a second acceptable status or a list of them. That means touching every initializer, or adding a defaulted field, for a single special case. I prefer a named sentinel, `tooLongOrClosed`, set to -1. No real HTTP status and no `exchange` result can be -1, so it cannot clash with another row. The test branches on it and accepts 414 or 0. Every other row keeps the plain equality check and still prints the start of the answer on failure. In the sentinel branch I print the status instead, because with a closed connection the answer is probably empty.

The later checks stay as they are. The `neverInAnswer` check and the service-still-up checks run after this comparison, and they matter most in the closed-connection case, where the next requests show that dropping the socket did not take the service down. A comment next to the constant should record which library version gives which outcome, so it is clear why 0 is accepted.